Running a child program still reads its image straight from the host and keeps its state in growable containers, unlike how the reader handles its own files. Load programs through the reader's file layer, with bounded fixed storage, and without losing or tripping on an error code the reader left pending.

Today ChildState keeps the program's memory blocks in a std::vector<MemoryBlock>, with the program's own block first. LoadComImage resets it to one element. Around it, the child code opens the image with an ifstream on a host path and builds names and transfer buffers in std::string and std::vector. I am moving all of that onto fixed storage and the DOS file layer, so the block list has to follow. DOS's memory only had room for a bounded number of blocks, so a fixed std::array of kMostBlocks (64) entries plus a blockCount fits better than a vector that can grow. The entries stay ordered by start, with the program's own block first.

LoadComImage then writes blocks[0] and sets blockCount to 1, and <vector> leaves the header. Every other user of blocks still needs a look, because push_back, erase and size() become index work against blockCount. An allocation that finds the array full should fail the way DOS does when it runs out, not write past the end. ReadImage now goes through OpenFile and BlockRead, which set IoResult. That would clobber a code the reader left pending, so RunChildProgram saves that code beforehand and restores it after the run. A test should pin down that a pending kErrorFileNotOpen neither stops the run nor is lost afterwards.